Two kinds of mistake in quon-host serve either slip through or take more down than they should. A misspelt router key in a device file, such as Adress for Address, is only warned about and ignored, so the router runs with a default the operator never meant. A tally input whose UDP port another program holds should neither stop the whole host nor break a working wall. A reload that cannot bind should be refused, leaving the running input as it was. At start, the input should show as down in /healthz and /metrics and keep trying until the port frees. A simulated router should also count as up.

Today a router key that is not one of its protocol's keys gets a warning with file and line and is ignored. That fits a stored file carrying keys of its own, but not a near miss of a real key. "Adress" for "Address" leaves the router pointed at whatever default applies, and nothing stops it. I want a key close to a real key to be refused with a suggestion: "[Router] unknown key Adress; did you mean Address?". Keys far from every known key, and keys that belong to another protocol, should still be warned about and ignored, which is what the check tests around Colour and Matrix will pin. In serve, the refusal has to behave like any other reload that cannot work. On SIGHUP the message goes to stderr, "the wall file was not reloaded" follows, and the running host carries on and still exits 0 on SIGTERM. A fresh start with the same file has to exit 2 with the same message.

Tally inputs have a similar gap. Until now, tally_inputs::apply took an errors vector and returned a bool, so binding was tangled into applying. I want binding checked before anything is committed. When a reload moves mixer1 to a port another socket holds, the reload is refused with "tally input "mixer1": cannot bind tsl5+udp://127.0.0.1:<port>: Address already in use". The old socket stays, quon_tally_input_up stays at 1, and cuts from the mixer on the old port still light the lamps. I considered letting the reload go through and marking the new input down. But that would silently drop a working tally feed because of a typo'd port, which is worse than keeping the old wall.

At start there is no old wall to keep, so refusing would leave the host doing nothing useful. There, the input should be down. The log should say the cannot-bind message followed by "; trying again in". /healthz should report "degraded" with "tally input mixer1 not listening (…)", and the metric should read 0. Once the port frees, the log says "listens on", the healthz entry goes away, and a mixer on that port drives the lamps.

The awkward part of testing this is holding a port the way another program would. I'll add a small held_port holding a bound loopback UDP socket and mark its descriptor close-on-exec. If the host inherited the descriptor, dropping our copy would not free the port and the retry test would hang. mixerWall builds the wall with one display and one mapped input, so both tally tests share it. Both tally tests and the key test run only under the videohub parameter, since every protocol behaves alike here.

The metrics test gains a second device file, a simulated router named Spare. A simulated router answers from the start and never tells of a change, so it must be reported up from the outset. quon_router_up with device 2, name Spare and protocol simulated should be 1. It is probably only set up on the first revertive today, so that needs a look.

Elsewhere, the tally_inputs unit tests drop the errors argument from apply, and the check tests take the new range wording for out-of-range tally sources. They also take the key split and the parameterised refusals of device files. The serve tests should pin the exact messages, the exit codes 0 and 2, the metric values, and that lamps keep following the mixer after a refused reload.